Several commands, namely DIR's help and argument handling, SAY, PLAY, the swearing and praise replies, PATH, PWD and directory-alias writing, live in the shell layer or take the shell's whole parsed command call. That makes them impossible to reuse from anywhere except the shell's verb dispatch. I want the command logic to sit in the commands layer and take only the plain values it needs. The shell should keep just the thin dispatch glue. What users see must not change: every verb, every alias word, DIR /? and DIR/W behave exactly as today.

Today the verb table wires several rows straight to functions that take a `CommandCall`. These are `SayCommand`, `PlayCommand`, `SwearingReply`, `PraiseReply`, `PathCommand`, `PwdCommand` and `DirCommand`. `DirCommand` lives in `shell/dir_command`. It prints the help table when `rest` is exactly "/?". For the verb "DIR/W" it sets `Context().WideListing`, and then it calls `ListDirectory(ListingArgument(rest))`. The info and message commands come from `shell/` headers. Because their signatures are tied to `CommandCall`, the commands code depends on the shell's dispatch type, and nothing outside the table can call them cleanly.

I'm moving the reusable parts into `commands/`. `info_commands` and `message_commands` move, and the DIR argument and help text go into a new `commands/dir_arguments` unit. Each function gets a narrow signature. `SayCommand` and `PlayCommand` take `rest`, and `PraiseReply` takes the verb, since the reply probably depends on which word was typed. `SwearingReply`, `PathCommand` and `PwdCommand` take nothing. The table then gets small local adapters (`Say`, `Play`, `Swearing`, `Praise`, `Path`, `Pwd`) next to the existing ones like `Tree` and `Attrib`, which already follow this pattern. I also considered leaving the functions on `CommandCall` and just moving the headers. That would keep the dependency on shell types inside the commands layer, which is the thing I want gone.

DIR needs more care because it mixes three kinds of work. Printing help and setting `WideListing` are shell and console side effects, while parsing the argument is pure. So the `Dir` adapter in the verb table keeps the "/?" check, the exact "DIR/W" comparison and the `ListDirectory` call. `ListingArgument` moves unchanged, including the `*.*` defaults for an empty `rest` and for a leading '>' or '/'. The help text is exposed as a span through `DirHelpLines(bool with_wide)`. Passing `false` drops the line at `kWideLine`. The shell's "/?" path passes `true`, so its output is the same as before. The variant without the wide line is probably meant for a caller that has no wide mode, and I still need to confirm who uses it. The array is built at compile time so the span never dangles.

Directory-alias writing follows the same idea. `WriteDirectoryAlias` moves to `commands/directory_alias` and now takes the settings path explicitly instead of reading `Shell().SettingsPath` itself. `AliasCommand` passes `Shell().SettingsPath` at both call sites, and the old declaration leaves the aliases header.

There are edge cases to keep. "/?" must stay an exact match, so "/? x" still lists. Only the literal verb "DIR/W" sets wide mode; "DIR/P" and "LS" must not. The help filter relies on index `kWideLine` actually being the wide-format line. If the help table is ever edited, that constant silently drops the wrong line. I also need to check every other place that included `shell/dir_command.h`, `shell/info_commands.h` or `shell/message_commands.h`, or called these functions with a `CommandCall`.

Tests should check the following:
- Every verb word in the affected rows still reaches the same behavior, including every alias word.
- DIR /? prints the full help in order.
- `DirHelpLines(false)` has exactly one fewer line and omits only the wide-format text.
- `ListingArgument` still returns the same results for an empty argument, a '>' argument, a '/' argument and a plain argument.
- ALIAS with NIL still deletes the entry in the given settings file.